When a show follows the heard soundtrack, a shot is only released on the first 25 ms tick that hears its moment, so it can leave up to 25 ms after its sound. A cue at the start point waits for the next tick instead of the first heard sample. High-voltage shots handed over ahead of time do not carry the charge for the module's next shot. Shots, high-voltage shots and motor commands should leave at the millisecond their sound is heard, in scenario order. High-voltage shots should keep the right charge sequence across stalls, stops and offset changes.

Today the heard-music test advances the virtual platform one millisecond at a time. After each step it samples HeardMs into a map keyed by tick since start. It then interpolates between the two nearest looks to guess what was heard when each fire frame left. The bound it accepts is times[i] + 25 + 4, which matches how the player behaves now: a shot goes out on the first 25 ms tick that has heard its moment. I want to tighten that to times[i] + 1, and I want the test to read what was heard at the exact tick rather than interpolate.

The sampling has to stop racing the player. So I create a listener timer with a 1 ms interval in the fixture, before show->Connect, so that at every tick it probably runs ahead of the player's own timers. It then records the music as that tick began. RunHearing enables the listener, advances until the player stops with a 5000 bound, and disables it again. HeardAt then does a plain lookup and returns -1 for a missing tick, which makes the old std::prev interpolation and the iterator include unnecessary. The player itself needs to set its cue timer from a reading of the heard music and check again at the due millisecond. That code sits outside this file and still needs the real work.

Several edge cases need their own tests. A cue at the start point should leave when the first sample is heard, 80 or 81 ms after Start on an output with 80 ms latency. The upper bound allows for the clock starting a millisecond late when the first reading's millisecond is partly gone. A stall can fall between the reading that set the cue timer and the cue itself. With stalls at 1005, 1015 and 1019 lasting 310 ms, a 1.02 cue must wait and leave within a millisecond of 80 + 1020 + 310. A stop while a cue waits for its sound must send nothing after the stop frames, and the resume must fire the waiting cue exactly once.

High-voltage shots are the trickier part. A shot carries the charge for the module's next shot, but FireChannelAt currently builds its FireRecord with a charge of 0. That means anything handed over ahead carries nothing. I'm adding a chargeValue parameter to FireChannelAt in the port protocol and its header and passing it through to FireRecord. The test measures charges of 100, 200 and 300 V on channels 0 to 2 through ClassifyChannel. It hands the 1049 shot over and then calls SetOffset(-20) so that shot is taken back and re-sent for 1069. It then checks the carried charges in 0x84 frames for module 5 are 200, 300 and 1, that the recorded shots used 100, 200 and 300, and that the shot for 2007 lands at 2027. The first high-voltage shot must also stay ahead of module 1's shot at the same millisecond.

Because the first high-voltage charge goes out before the clock starts, Start's tick is not the clock origin. ClockStart hooks OnTime once and works out the tick at which the clock read the given time, which gives the test a proper origin to measure from.

Motor commands wait for a reply, so probably the main thread still sends them rather than handing them over ahead. The test pins the order: a shot due at 1013 goes at 1013, and the motor 0x8C at the same millisecond follows it within 4 ms. A motor cue due at 1049 goes exactly at 1049, ahead of the shot listed after it.